The refuse-close fault does not fire when a close arrives on a session with no open transaction: the client gets a plain success. Tests that use this fault need every close refused with the account-full failure, whether or not a transaction is open.

Today Close first returns a plain Response(400100, session.id) when session.transaction is empty. Only after that does it reach the refuse lambda, where m_options.faults.refuseClose is ORed with transaction.overQuota. So the fault is checked only when a transaction exists. A client that closes without one never sees the failure the fault is meant to simulate. I will check the fault before the transaction check. I cannot reuse the refuse lambda, because it is defined after the transaction is taken by reference. Instead I call EndTransaction(session) and return Failed(400100, session.id, kAccountFull, kAccountFullText) directly, and leave the later condition as overQuota alone.

I still need to confirm that EndTransaction handles a session with no transaction. A test should cover four cases. With the fault on, a close with no transaction and a close with an open transaction both return the account-full failure, and the transaction is ended. With the fault off, overQuota still refuses, and a close without a transaction still gets the plain response.